Damaged ELF files with corrupt DWARF units give messages that are unclear or misleading. A broken abbreviation offset or an unknown DIE code only says "No unit DIE", and the LLVM reader can walk past the section end on such input. Loading these files should fail cleanly, with a message naming the actual defect and where it sits.

Today the DWARF index is built by passing the section buffers straight to llvm::DWARFContext::create, and validate reports the first fault LLVM raises. For a too-long unit that fault is LLVM's wording, "extends past section size". For a bad abbreviation offset or an undeclared DIE code, LLVM reports only "No unit DIE". LLVM 19 also follows block lengths and offsets past the section end without checking, so corrupt input can make it read out of bounds before any fault is raised. Trying to reword LLVM's errors would not fix this, because the bad read happens before they exist. So I run our own bounds-checked pass, precheck_units, over .debug_info and .debug_types against .debug_abbrev before LLVM sees the sections. The types flag selects the header with the type signature and offset. A missing section gives an empty span, and that must pass.

The damaged-file test has to pin the new texts exactly. They are: the unit at 0x0 with a length of 0x7ffffff0 beyond the section end, unsupported version 9, abbreviation offset 0xfffff0 outside .debug_abbrev, and the DIE at 0xc using undeclared abbreviation code 126. The zlib cases keep their existing "Cannot read .debug_info" messages.